The Document class has become a catch-all. It holds the program folder, the path of the bundled course, and the file-dialog helper that moves the current folder along. Because of this, file commands can't be split out of Document without reaching back into it. The session that already owns the current folder should own these as well, so other command objects can use them directly.

Today Document keeps programFolder_ and computes defaultContentsPath() itself, and its own chooseFile wraps the Messages open/save dialogs. ProgramSession already gets the program folder in its constructor, but it only uses it to seed currentFolder_. I'm moving the file commands (open, recent, bundled course, clipboard) into a separate FileCommands object. Those commands need the dialog, the folder follow-up and the bundled course path. If they stay on Document, the new object has to call back into the page. I'd rather put them on ProgramSession, which owns currentFolder_ and has messages_. So the session stores programFolder_ verbatim, exposes programFolder() and defaultContentsPath() (programFolder_ plus "Data/Varnel.vrn", relying on the folder ending in "/"), and gains chooseFile(dialog, forSaving).

The header needs the full Messages include rather than a forward declaration, because Messages::FileDialog appears in a signature. chooseFile must leave the current folder alone when the user cancels and the result is empty. When a file is chosen, the folder becomes the absolute path of the folder that holds that file. Document::saveAs switches to session_.chooseFile. Tests should pin down the cancel case, the folder update after a pick, and the default contents path.